Several places build the same top-down DIB header by hand, field by field, and each works out its own row stride with its own bit arithmetic. Four copies invite drift, for example a stride that silently mismatches a 32-bit format. One shared definition is wanted, and every caller should behave as it does today.

Today the taskbar notifier's ApplyRegion, ScaledKeyedBitmap, DibSurface and DoubleBuffer::Prepare each zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight for top-down rows, one plane, 24 or 32 bits, and BI_RGB. ScaledKeyedBitmap even copies its 32-bit source header and patches it into the 24-bit target. The strides are written as (w * 3 + 3) & ~3, which only holds for 24 bits. I'll put an inline builder next to the GdiObject wrapper in this shared GDI header, since every caller already includes it. Beside it goes a constexpr stride helper based on bits per pixel, (width * bpp + 31) / 32 * 4, so it is also right for 32 bits.

The general form has to give the same value as the old 24-bit form. For bpp 24, (24w+31)/32*4 equals ((3w+3)/4)*4, which matches (3w+3)&~3. A test should check this for widths 1 through 5, and check that 32 bits gives 4w. Building the target header from scratch also drops whatever the source header carried, which is fine because only these fields were ever set.